When the line scanner is fed a piece of input, it reads the piece twice: once to count its newlines and again to find the wanted lines. On large inputs that doubles the work. The scan should count newlines while it looks for wanted lines, in one pass over each piece.

Today `SkipNewlines` takes `count` by value and only returns a position. When it runs out of newlines before `count` is spent, it still decrements on that last iteration: `FindNewline` returns `size`, `from` becomes `size + unit`, and the result is clamped with `std::min`. A caller therefore cannot tell how many newlines it really passed. That is why `LineScanner::Feed` calls `CountNewlines` on the whole piece up front, both to decide whether a wanted line can lie in it and to advance `newlines_`.

I am making `count` a reference that comes back lowered by the newlines actually crossed. The loop returns `size` as soon as `FindNewline` finds none, without decrementing. The AVX2 path already checks `count == 0` after `SkipAvx2`, so `SkipAvx2` probably lowers it in place; that still needs a look. A newline in the last unit is a separate case: it returns `size` with `count` at 0, meaning the line starts the next piece.

In `Feed`, I set `passed = wanted - left` and break when `left > 0`. After the loop I count only the newlines left past `cursor`, then derive `count` from `passed`. The header comment needs updating to match. Tests should pin down three cases: too few newlines, with `count` reduced exactly; a newline ending the piece; and a wanted line lying several pieces ahead.